Sample files that a song program decodes while loading never reach the sound bank that sessions and song streams render from. The bank only sees the document's sections, so rendering cannot use samples that were already decoded. The bank needs access to the program's decoded samples so rendering can draw on them.

Right now Session::open and Session::reload build each DocumentBank from program.document.sections, and SongStream::open does the same. TrackSections holds the names and entries but not the decoded samples, which sit on the program itself as program.samples. So anything reading from the bank has no way to get at them short of being handed the program separately. I'd rather the bank carry them, since the bank is already what the render side reads from. I'll give DocumentBank a constructor taking the SongProgram that delegates to the sections constructor and then keeps the samples pointer. The pointer stays null when nothing was decoded. I'll also delete the rvalue overload, as the sections one already is, so a temporary program can't leave it dangling.

Both bank sites in the session and the one in SongStream then pass the program. The session already points at the program through state->program and the Reload record, so the bank's pointer asks for no longer a lifetime than those do. A test should check that a bank built from a program with decoded samples exposes that same pointer, that it is null when the program has none, and that name lookups still resolve exactly as with the sections constructor.